The tracer spends too much of its own time keeping up with programs that emit events as fast as they can. Rings fill between reads, and writers end up waiting for room. Every ring batch gets fully re-sorted even when it is already in time order. Cut this per-event overhead so traced programs are slowed less.

Right now RingReader::drain always calls std::stable_sort on the batch by time_ns before handing each event to on_event. A batch from a single process, or from a single thread, usually arrives already in time order. In that case the sort is pure overhead on every drain. I'll first check with std::is_sorted using the same comparator and sort only when the order is broken. The check is one linear pass. A sorted batch skips the sort, and an unsorted one costs at most that extra pass plus the sort it needed anyway. Stability still matters for events with equal times, and std::is_sorted uses strict less-than, so runs of equal times count as sorted and keep the order they came in. That matches what stable_sort would have produced.

Elsewhere, Collector::drain now returns the record count. This lets the run loop shorten its tick when a ring was busy. The time and display formatting also get cheaper paths. A test should feed a batch that is already in order, one that is out of order, and one with equal timestamps. It should check that on_event sees them in time order, with ties kept in arrival order.